The dish, cart and set-meal screen tests each carry their own copy of the same fixture. Each one loads the sample menu into a fresh data holder, clears the logged-in member, pins the device clock to 2024-03-05 14:07:09.042, counts line ids, and undoes all of it at teardown. They also copy the cart and dish lookup helpers, the tap gesture and the event flush loop. When one copy changes, the others drift. I want one shared fixture and one set of shared gestures so that all three tests start from the same known state.

In this dish test file, `DishTest` derives from `FreshRootsTest`, and its `SetUp` does a lot of work by hand. It clears `MenuData::sharedInstance()`, fills it with `CatalogueFixture::fillSampleMenu` and clears `UserInfoModel`. It pins `DeviceClock` to a lambda that returns a fixed `QDateTime` and points `CartLineId` at a counter that increments a `random` member. `TearDown` resets each of those in turn. The class also defines its own `cart()`, its own `dish(code, kindCode)` walk through first kinds, second kinds and food items, and a `flush()` loop that processes events and delivers deferred deletes three times. A free `tap()` sends a press and a release at the widget's centre. The cart and package tests repeat nearly all of this word for word, which is the real problem. One difference is that they read the clock from a `clock` member and the dish test uses a literal.

I will move the sample-menu state into a shared `SampleMenuTest` base. It owns the data holder, the member reset, the clock, the line-id counter, and the `cart()`, `dish()` and `kind()` lookups. `tap`, `flush` and `spin` go into a small gestures unit under `testsupport`. After that, `DishTest` only adds what is its own. It resets the screen host and shows the window around the base `SetUp` and `TearDown`, and it keeps its named dishes (`pork()` and the rest), its `root` screen and its local `drag`. `flush()` stays as a one-line forward to `testsupport::flush()`, so existing calls inside the class keep working. `tap` comes in through a using-declaration, so the test bodies do not change either.

I could have stacked one more helper layer on top of `FreshRootsTest` and kept the lookups per file. But the lookups are identical, and the clock and counter have to be reset in the same order everywhere, so one base class is the honest place for them. The order matters in `TearDown`. The screen host has to be reset and flushed before the base clears the menu data, because screens may still hold dish pointers. So the derived `TearDown` does its screen work first and then calls `SampleMenuTest::TearDown()`. `SetUp` mirrors this, with the base first and then the screen host.

Edge cases: the dish test's clock now comes from the base instead of its own literal. That is only harmless if the base pins the same 2024-03-05 14:07:09.042 moment, which the cart fixture's comment names, so I need to check that. The `random` member leaves this class, so anything that read it directly now depends on the base exposing it. The package test keeps its own `tap` that first asserts the widget is visible. I will not push that stricter check onto the dish and cart tests in this change. `drag` stays local for now. The extra includes (`QApplication`, `QCoreApplication`) in this file probably need a look once the event code has moved out.

Tests: the existing dish, cart and package suites should pass without changes, and that is the check. Line ids should still start at 1 after each `SetUp`, timestamps on new lines should still match the pinned clock, and no screen should outlive a test. A quick pass that runs the dish suite twice in one process should also show that teardown leaves nothing behind.